The ultratrak driver's header needs to describe what it does now. Behaviour devices need the reference sensor's absolute position and rotation each frame. A calibration file with a trailing comma, or with a missing number, should be read or refused with a message, not ignored silently. Users relying on the header should see that.

The driver is being reworked elsewhere. Each frame, the reference sensor, the one matching `settings.calibration_letter`, now leaves its absolute position and rotation in the tracker pose of the state exchange. The position is scaled by "SCALE_POSITION". This happens even when that sensor's letter falls beyond `NUMBER_TRACKERS`, so it has no devices of its own. The header's opening description says where the devices sit and where the samples come from, but nothing of the tracker pose, so I add a paragraph saying the tracker pose is filled and that the behaviour devices read it.

The comment on `SD_ultratrak_read_calibration` also falls behind. Today it says C stays on a missing file, on a missing "MATRIX" header or on a non-finite number, and it names no message. The tests now expect a comma after the last number to read fine. They also expect a message when the header is wrong, when a number is absent or when a number is not finite. A missing file still leaves C quietly, with no message. The comment should state exactly those cases, keep the return of 1 when read, and add no new names. The test for commas and for reasons to refuse pins this down. It checks whether positions move by (1, 2, 3) and what report text appears.